The analysis report names the file its readings came from, but when the readings were just downloaded from the tester its "Source" line falls back to the generic "the readings shown in the program". Anyone reading a printed or saved report cannot tell which port the readings came from or when they were fetched. For downloaded readings, the report should state the port and the local time of the download, so the report stays traceable.

In the report file, paintReport prints "Source : " followed by content.source. If that is empty, it prints "the readings shown in the program". The source is only ever a torque file's path, so after a download it is empty. The same file has a local helper, createdText, that formats a QDateTime as local time with its UTC offset and zone abbreviation. It is used for the footer and for the "Created" line.

The download's source text needs the same timestamp format. I'll move createdText out of the report file into displaytext as localTimeText and add downloadSourceText, which builds "Download from <port> at <time>". That keeps one formatter, so the report's created time and the download time can't drift apart. paintReport's output stays the same. Only the helper's name and location change, and displaytext gains a cstdlib include for std::abs. On the Session side, replaceImage gets an optional source and announceImage takes one, both stored in m_imageSource. A new portName returns "COM1"-style names for numbered ports, or otherwise the device path. Download::run passes the download text with the current time. Whatever fills ReportContent.source from imageSource still needs a look, and so does the file-open path that should pass the native path.

The test should download from a fake tester, open the analysis window, and check that the source starts with "Download from COM1 at ". It should then open a file and check that the source becomes that file's native absolute path. Finally, it should save a PDF and confirm the "Source : " line carries that path. It should skip when pdftotext is absent.